The deep score's full-width search is too slow for the deeper passes the higher levels now want. A second test a ply deeper, repeated while the budget allows, and mate checks after leading candidates all have to fit inside the same time. Move ordering puts captures and promotions first, then the ply's killer, and leaves every other quiet move in generation order. Quiescence also generates drops only to throw them away. I want the search to reach the same scores with fewer nodes, so deeper passes finish within budget. The chosen moves and scores must not change.

Right now `DeepSearch` gives each move a key from `OrderKey` (captures and promotions) and then raises a quiet move to 50 if it equals `killers_[ply]`. It insertion-sorts only the moves that have a nonzero key, so everything else stays in the order it was generated. When a quiet move causes a beta cutoff, the only thing recorded is that one killer per ply. Quiescence calls `GeneratePseudoLegal` and then skips drops and non-captures one at a time. A drop can never land on an occupied square, so the drop generation is wasted work at every quiescence node, and there are many such nodes.

For the leaf search I will loop over squares 1..81 and call `GeneratePieceMoves` only for the side's pieces. The drop test in the filter then goes away, and the empty-destination test does the whole job. The king-capture check stays as it is. For ordering, I am adding a history table indexed by origin and destination. The origin is a board square, or 100 plus the dropped type for a drop, which is why the table is 108 by 82. A quiet cutoff now adds depth squared to that cell, as well as setting the killer. Weighting by depth squared lets cutoffs near the root count for more than the many shallow ones. I considered a second killer slot, but history also ranks the quiet moves that no killer covers, and that is where the unordered tail is.

To keep the tiers strict, I multiply the `OrderKey` value by `kHistoryLimit` (2^16). The killer gets `kHistoryLimit - 1`, and history is capped on read at `kHistoryLimit - 2`. That way a tactical move always outranks the killer, and the killer always outranks any history value. Quiet moves with no history keep key 0 and keep their place, so the insertion sort stays cheap. I need to confirm that the largest `OrderKey` times 2^16 still fits in an int. The cell itself is not capped, so I also need to check whether it could grow too large over the lifetime of one `DeepSearch`. The killer test now compares `m == killers_[ply]` directly, without the old `.to != 0` guard. That depends on an empty killer never equalling a real move, which holds if a real move never has a destination of 0. The unused `placed` counter goes away.

Nothing in ordering should change a score in a full-window or bounded alpha-beta search, only the node count. The tests should pin exactly that. The exact `DeepScore` for sampled positions should stay stable. Bounded calls should still return the exact score above the bound and at most the bound otherwise. The thinker's choices should match a recomputation from full-window scores. A benchmark comparison of nodes and `second_tests` would show the gain.